Several tests in the library window suite build the same "Mill" port setting by hand, spelling out all ten comma-joined fields each time: name, port, baud, parity, data bits, stop bits, flow control, folder, file mask and a last "None". Only the port, baud rate and flow control differ between these tests. The long literal lists spread over two lines, hide what each test actually varies, and have to be edited in every place if the setting format changes. Each test should state only the parts that matter to it, while producing the same setting string as today.

Right now sendCommandOpensTheSendWindow, exitWhileSendingAsks and theProgramShownIsTheProgramSent each pass start() a CommaTextJoin of "Mill", the pty's pc() port, a baud rate, "None", "8", "1", a flow-control value, Folder, "*.nc" and "None". The first uses 9600 with "Xon/Xoff", the second 9600 with "None", the third 115200 with "None". Everything else is the same. That repetition is the whole problem: the calls are noisy and a change to the field order would have to be made three times.

I'll add a small private const member, millSetting(port, baud, flow), in the test class next to storeRefused, returning the same CommaTextJoin with those three values filled in and the fixed fields kept as they are. It has to be a member rather than a free function because it reads the Folder member. I'm keeping port as a parameter instead of taking a PtyPair, since the helper only needs the string and that keeps it independent of how the pty is set up. I'm also not turning parity, data bits or stop bits into parameters; no test changes them, and adding them would bring back the clutter I'm removing.

The field order and values must match the old literals exactly, including the trailing "None" after "*.nc", because the setting is read by position. Every call site keeps its own baud and flow values, so the exitWhileSendingAsks case still sends with no flow control and the 115200 case stays at 115200. Nothing new needs testing; the three existing tests passing unchanged confirms the helper builds the same string. Other tests in the suite that build a Mill setting by hand are probably worth a look for the same replacement.